Each demo space's analysis table lumps its decay into one "Decay (s)" column, with a "Measured as" column saying which fit was used. T30 and T20 should be separate columns. The demo's printed summary should also give, for every space including the long-ringing cathedral, the decay measured in its rendered response, so the modelled and measured decays can be compared at a glance.

Today the demo test expects each space's analysis file to carry the header "Band (Hz)  Decay (s)  Measured as  EDT (s)  C80 (dB)  D50 (%)". The analyse tests elsewhere are moving to a "T30 (s)  T20 (s)" layout and to a "Mid" row that may read "n/a". So the demo's analysis files, written by the same code, must carry the new header. That part is a one-line expectation change here. The run output is the second part. The test already checks that the output names each space's analysis file. It does not yet check that the output reports what the analysis found, and the cathedral probably needs care because its decay is the longest of the three spaces.

I want the demo's printed summary to carry a line under each space's heading. So the test should pin that, after a line starting with the space's name and a colon, the next line reads "  measured in its response: decay", then a number in seconds. I match it with a regex anchored on newlines for Bedroom, Concert hall and Cathedral. Then an "n/a" or a missing line fails the test, and the failure message names the space.